Several wizard test classes each set up their own temporary working folder. They save the current directory, switch into the folder and switch back at the end, each in slightly different code. This is repetitive and easy to get wrong. The tests should share one way to run inside a fresh temporary folder that always restores the previous working directory.

Right now TestButtonEditor keeps a QTemporaryDir work_ and a startDir_ string. In initTestCase it records QDir::currentPath() and verifies the switch into work_.path(). In cleanupTestCase it switches back. TestNavigation has the same block word for word. TestFinish has a variant that empties and recreates the folder in init() before every test. I want one small owner in the shared test support header. It makes its temporary folder current when it is constructed and restores the prior directory in its destructor, so nothing depends on a cleanup slot running.

For the button editor, a const member of that type replaces both fields and both slots. The folder then lives as long as the test object, which matches the old per-class scope. One change in behaviour: the old code checked the directory switch with QVERIFY and the new constructor does not, so a failed switch now shows up only through the test's later checks. TestFinish needs a fresh folder per test, so it makes a local instance inside each test instead. Its filesHere can then read the current directory, and its tooltip check uses the folder's filePath. The tests should still confirm that files land in the temporary folder and not in the directory the suite started from.